Removing files through the privileged daemon breaks down for large selections. Every path in a removal or lipo request goes out in a single message, so a big batch can grow past what either side accepts. The caller then gets nothing useful back and never learns which paths the daemon refused. Removal requests should also be able to say where each path was found, as local removal already can. Large batches should go through reliably, and refusals should come back to the caller. Read failures should say clearly whether the daemon closed the connection, stopped mid-message or took too long.

Today `SocketDaemonObject::send` takes a selector string and an `Array` of arguments and wraps them in a dictionary. `removeFile` and `lipoApp` put every path into that one array, however many there are. `readMessage` reads a four-byte big-endian length and rejects zero or anything above `kMaxMessageSize` (256 MiB). It then allocates a string of the announced size in one go and parses it as a property list. The reply handling checks for an "error" key and returns "result" if there is one. Nothing in that result is used for removals, so paths the daemon refuses go unreported.

The main cause is that the whole selection travels in one message. I could raise the limit, but the daemon has its own ceiling on paths per request (`DaemonRequest::kMaxPaths`), and very large messages are costly on both ends anyway. Instead I'll split the batch on the client into consecutive pieces. Each piece holds at most 20000 paths and about 16 MiB of path bytes, counting the path length plus 32 bytes of overhead per entry. A `static_assert` ties the path count to the daemon's maximum. Building the message through the shared `DaemonRequest` encoding, rather than ad-hoc dictionaries, keeps both sides agreeing on the wire format. Decoding the reply through `DaemonReply::resultOf` and `refusedPaths` does the same for replies.

For removal I'll add `removeFileFoundIn`, which takes `RemovalBatch::Request` entries so the found-in information can travel with each path. It merges the refused paths from every piece into one map. `removeFile` becomes a thin wrapper that passes no found-in. The base `DaemonObject` gets a default `removeFileFoundIn` that falls back to `removeFile` and reports no refusals, so other implementations keep working unchanged. `lipoApp` is split the same way.

Edge cases. A single path longer than the byte budget still goes alone, because a piece is only closed when it already holds at least one entry. An empty batch now produces no pieces, so no request goes out at all, where an empty `removeFile` used to send one. The mutex is taken per piece, so `stopRemove` can slip in between pieces. The daemon-side `removeAll` is gaining a stop flag checked before each request, which is probably what honours it. Once one piece fails to deliver, `broken_` makes the rest return immediately. `std::map::merge` keeps the first reason if the same path is refused twice.

On reading, I'll replace `readAll` with a `parseFrame`/`readFrame` pair. `readFrame` grows the buffer in 64 KiB chunks as bytes arrive instead of trusting the header with one large allocation. It also reports distinct statuses: closed before any byte, truncated mid-message, oversized, malformed, or a failed read, with EAGAIN/EWOULDBLOCK worded as "no message came in time". A zero length is no longer rejected by the length check. It becomes an empty body that the property-list parse has to reject. `readMessage` stays as a thin adapter so existing callers keep their `optional<Value>` plus error text.

Tests should cover where `pieces` splits:
- exactly at the path limit
- at the byte limit
- an oversized single path
- an empty batch

`parseFrame` should be checked for short headers, oversized lengths and complete frames with extra bytes after them. `readFrame` on a socket pair should be checked for clean close versus truncation and for a body arriving in several writes. A fake daemon should confirm that refusals from several pieces come back merged.